The distribution builder takes prices and a column or session, but it cannot say how many returns make a trading day or whether overnight gaps count. It also always keeps the data's own mean. Users need to control these from the command line: returns per day (or auto), whether to include gaps, and a mean that is the data's, a given value, or the risk-neutral one taken from a settings file (default Setup.txt). That lets the built table match how it is going to be valued.

Today DistOptions carries column, session, maxRows, out, force and a few others, so the builder has no way to hear about day scaling, gaps or the mean. I'm adding an optional returnsPerDay where an empty value means auto, a withGaps switch, and a mean choice. I'm modelling the mean as a small enum with data, value and riskNeutral plus a separate meanValue, not an optional double, because risk-neutral is a third state that reads its number from the settings file named by setup. The default stays data, so existing invocations keep their result.

Parsing has to reject bad combinations. --with-gaps without --session is an error, and so is --setup without --mean risk-neutral. --returns-per-day accepts "auto" or a finite number above 0, and --mean accepts data, risk-neutral or a finite number. The builder loads the rates and rejects a mean that is not finite or not above -1. The report also gains new rows. Tests should cover each rejection and each accepted form.